The dry run gives no sign of progress while it reads keys and compares them, so a long look at a big table seems stuck. It should report how far it has come as it works: whether it is still reading keys or already comparing, and how many rows it has read. The real deduplication run should report the same way.

Today the DryRun constructor hands DuplicateSearch the bare yield_ callback. The search calls it as it reads, but all that happens is a yield, and nobody hears how far the search has got. DuplicateSearch is gaining RowsReadSoFar() and Comparing(), and DryRun is gaining an optional onProgress_ callback. I can wrap the yield in a lambda that still calls YieldNow(yield_) first. After that, if a callback is set, the lambda fills a RunProgress with Comparing or ReadingKeys and the rows read so far, then calls onProgress_.

I am keeping no running progress state in DryRun, unlike DeduplicationRun's progressLine_ and Begin steps. The dry run only searches, so each tick can be built fresh from the search. The lambda captures this and reads search_. That is fine because the search calls it only during Search, long after search_ has been assigned. When no callback is set, the lambda must still yield and then return. A test should check two things: that ticks report rising row counts under ReadingKeys, and that the step turns to Comparing once the keys are all read.